Document list replies for large projects build the whole reply body as one string and copy it into the outbound queue. That can take far more memory than the transfer budget allows. Large replies should be counted against the budget while they are built and then queued without another copy.

Today RTE has only QueueMessage(const Msg&). It copies the message and opens a new TransferBudget::Charge for it in the queue entry, which adds the body length. The charge therefore begins only at the moment of queueing. A listing that builds its rows beforehand holds that memory without counting it, and the copy doubles it for a while. I am adding an overload that takes the message by rvalue reference along with an existing Charge. It trims or grows that charge so it counts exactly the body, then moves both into the queue. The old overload just forwards a copy with a fresh charge, so existing callers behave the same.

The header also needs two more things. NewReplyCharge lets a reply builder start counting early. ReplyStopFlag exposes writerStop_, so a builder waiting for budget room gives up when the connection ends. Next I have to check that a moved-from reply_ is still valid for the following reply. Tests should pin down three things: the charge equals the body after queueing whether it was over or under, a waiting builder exits on stop, and too-large bodies still get the failure reply.